Some source lines run past the project's column limit. In CheckMembers, for example, the line that computes `last` from the snapshot's last row is one of them. Other files also have switch-case indentation and trailing-comment alignment that don't match the formatter's style. Bring the code in line with the formatter so diffs stay clean, without changing behaviour.

In CheckMembers, `last` holds the rank-column value of the snapshot's last row, or 0 when the snapshot is empty. It is computed by a ternary written on one line, and that line is longer than the column limit the other reflowed lines fit within. The logic is correct. Only the layout is wrong. I'll break the line after the `=` and keep the ternary whole on the continuation line. That matches what the formatter produces elsewhere, and it avoids splitting the conditional itself. The expression, the cast to std::size_t and the use of IntOf stay exactly the same.

The same reformatting pass touches other files as well. It wraps long loops and calls, indents case labels inside switch, re-aligns trailing comments, and joins one short function onto a single line. None of these changes alter tokens. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.